Changing a table's order (adding an item, writing a return, applying a set meal) still carries its own "did it really land?" check. After a commit whose answer is lost, each of these looks up the row it inserted by its iid. The cashier desk and card refund do the same in their own ways, the refund by counting payout rows that look alike. These per-caller look-ups are fragile and duplicated. The order changes should simply report what their work did, like the other changes already do, and one rule should cover lost answers everywhere.

Today OrderLines::run takes a work function and an optional landed callback and passes both on to db::runTransaction. The work returns a Change holding an OrderOutcome and the iid of the line it wrote. add and writeReturn take that iid from insertLine. applySetMeal keeps the iid of the last line it inserts in a local called last. Each of them gives the static lineStored as its landed check. lineStored counts the rows in ftxhmxlsb with that iid and answers true only when the iid is not zero and the count is above zero. deleteLine, giftLine and the other order changes give no landed check at all, so the order code already has two kinds of change.

The look-up is weak. It proves only that a row with that iid exists. For a set meal it checks only the last line, and when the set has no rows, last stays 0 and the check says "not landed" even though the commit went through. The cashier desk repeats the same idea with a rowTable string threaded through run. The card refund goes further and counts payout rows alike by card, amount, time and operator before it inserts. Three hand-made guesses at one question is the thing to remove. Whatever happens after a lost answer should be decided in one place. Probably that is db::runTransaction together with db::failureMessage, which run already uses to fill m_connectionMessage.

So I drop the landed parameter from run, along with lineStored, and Change loses its line member. I could keep an optional landed callback that does nothing by default, but that leaves a half-used hook and invites new look-ups later. Taking it out makes every order change work the same way: the work answers its outcome, and the transaction commits only on Done. The rule that failed work is rolled back stays as it is.

Because Change keeps a constructor from OrderOutcome alone, add, writeReturn and applySetMeal can now return OrderOutcome::Done directly. insertLine's return value becomes unused at these three call sites. Whether other code still needs insertLine to return the id needs a look before I change its signature, so I leave it alone. The header comment on Change and run must stop talking about looking for a record after a lost answer. The same simplification goes into CashierDesk::run, gather and putBack, and into the refund transaction, so that none of them passes a landed check any more. That also assumes runTransaction's signature no longer expects one, which I need to make match.

Edge cases: work that runs more than once still has to be safe to repeat, as the comment says, and nothing in that changes. An empty set meal now returns Done with no lines written, which is its plain outcome. When a commit's answer is lost, run now reports whatever the shared transaction code decides, through m_lastError and m_connectionMessage. It no longer turns that into Done by its own look-up.

Tests should pin down the following. Adding an item, writing a return and applying a set meal each commit and return Done, and the expected rows are in ftxhmxlsb afterwards. A work outcome other than Done leaves nothing written. A failure in the transaction yields Failed, and messageOf returns the connection message when one is set. For the desk and the refund, the normal paths should keep their outcomes and rows unchanged.